The grid drawings (the sheet grid, the region grid) and the coordinate table all gather their entities into an anonymous group through a helper in the frame layer. Anonymous groups belong with the drawing database, so these drawing routines should get that grouping from the host layer and no longer depend on the frame's groups module.

Today dessinerPlanche, after drawing the grid elements into ids and restoring the text style, calls geltaro::frame::grouperAnonyme when ids is non-empty. dessinerCarroyage and dessinerTableCoordonnees use the same helper, and all three include frame/groupes.hpp only for it. What the helper does is pure database work. It opens the drawing's group dictionary, adds an anonymous group under the next free "*A<n>" key and appends the entities. So I am moving that job into the host database layer as host::addAnonymousGroup. To support it, ZcDbDictionary::setAt learns that the key "*" picks the first free "*A1", "*A2"… key, compared without regard to case.

The new function keeps the contract the callers need. It returns the group's id, or the null id when there is no database or the group dictionary cannot be opened, and it appends the entities in order. dessinerTableCoordonnees returns that id directly. In each caller I swap the call and drop the groupes include. Whether anything else still uses frame/groupes.hpp needs a look. A test should add anonymous groups to a dictionary that already has some "*A" keys and check that each new one gets the next free key and holds its entities in order.